Noncentral F tails for noncentralities above 500 with a large df2 degrade as nc grows. The smaller tail's Poisson mixture walk lengthens with nc until it runs past its step limit. The fallback is the integral over the chi-square numerator, whose Bessel factor costs accuracy that grows with nc, reaching about 2e-8 relative at nc = 1e8.

For nc from 1e4 to 1e9, out to log tails near -300, both log tails should match high-precision references to about 1e-12 relative. The cost should stay flat in nc where the denominator is sharp enough, as the chi-square tails already do.

Today, above FDIST_SERIES_MAX_NC, fdist_tail_log finds the beta point and tries nc_mixture_sum on the smaller tail, capped at WIDE_MAX_STEPS. If that fails it goes on to nc_series, which only runs when the denominator is sharp, and then to the trapezoid integral over the noncentral chi-square numerator. The walk's length grows like the square root of its peak Poisson index, and that index grows with nc·y. At very large nc the walk either runs long or gives up, and the result falls to the numerator integral, whose Bessel factor is carried to only some 1e-16 of its argument. That is where the error at nc = 1e8 comes from.

The chi-square side is getting a Marcum-form contour integral whose cost does not depend on nc. I want the same for F. Averaging e^(-y(1-s)) over V ~ Gamma(b) gives (1 + kappa(1-s))^-b. The F tail is then a contour integral of e^phi/(1-s), with phi(s) = X/s - mu ln s - b ln(1 + kappa(1-s)). The chi-square kernel uses a path that keeps phi real, but the extra log term makes that path awkward to follow. I will use a circle of radius c at the real saddle instead. The saddle is the positive root of a quadratic, which I compute in its cancellation-free form.

On the circle the integrand is close to a normal curve in theta, of width 1/sqrt(X/c + b·beta(1+beta)). I write 1 - cos theta as 2 sin²(theta/2) so its small values keep their digits. The trapezoid step is half a width, and smaller still when the pole at 1 would otherwise pollute the rule. I check the coarse sum against the one that also includes the midpoint nodes, and accept when the two agree to sqrt(tol), since the fine rule's error is roughly the square of the coarse rule's. The integrand is even in theta, so I sum from 0 with half a weight at the centre.

Several edge cases need a clean -1 so a later method takes over. When kappa overflows, or the discriminant or saddle is not finite, I bail out. When the saddle sits within two s-widths of the pole at s = 1 near the median, I pull c back to two widths from the pole, as the chi-square kernel does. I refuse if c leaves (0.25, 4), if the spread is below 100, or if the s-width falls below 1e-12. When the branch point 1 + 1/kappa lies within 12 widths of the circle (a spread-out denominator, small df2), I refuse and leave it to the numerator integral. For non-integer mu, the circle leaves out rays along the cut of s^-mu. I bound them by e^-X c^-mu (1 + kappa + kappa c)^-b/(pi mu) and require that bound to sit well below tol of the tail. I also refuse if the sum has not quietened by theta = 3 or 20 widths, and I reject a non-positive result.

The ordering matters. For a short walk the mixture is cheaper than even a few dozen contour nodes, so I estimate the walk length from j* as 2(9 sqrt(j*+1) + 10). Up to 600 steps I try the walk first, then the contour. Above that I try the contour first, and keep the walk as a fallback before nc_series and the integral. The header comment, which describes the tail methods, needs to name the contour. The chi-square file gains its own PI and contour constants, so keeping them separate here is fine.

A reference test should read a CSV of df1, df2, nc and x, with nc from 1e4 to 1e9, a large df2, and points from the centre out to log tails near -300. The expected values come from mpmath. Both log_lower and log_upper should agree to 1e-12 relative and 1e-15 absolute. The test covers tails only, because the density's mixture stops at 1001 terms.